A whole pull (the window's Pull button or `korvane pull`) has two problems. The site publishes news and class meta data, and the pull writes them into the game even when the user has removed those addons. This recreates folders the user deleted. Pull should refresh that data only for addons that are installed, and report the step as skipped otherwise.

Second, if the Settings page saves config.json while a pull is running, the pull's own save at the end overwrites the page's change. The pull should store only what it refreshed and leave every other setting the user saved meanwhile as it is.

`cmd_pull_all` takes the caller's `Settings` and config path. It runs the roster pull, then the meta and news refreshes, and records `last_meta_hash` and `last_news_hash`. The meta and news refreshes write into the KorvaneClassTool and KorvaneNews folders whether or not those addons exist, so a user who removed them gets them back on every pull. For the config, the pull probably saves its in-memory copy, which it loaded before the job started. Any edit the Settings page made in between is replaced by stale values. That is a lost-update race between the job and the page, not a matter of timing luck.

For the folders, I gate each data refresh on its addon being installed. The installed addon is the one with its `.toc` present. Without it, the step reports "skip" and nothing is written, while the roster and the KorvaneGuildTool data still go out. The existing whole-pull tests in this fixture then need the two addons present to keep exercising meta and news. A small helper, `install_data_addons`, writes a `.toc` for each and is called in both existing tests. The login tests elsewhere need the same setup. Their expected failure lines probably become "Meta refresh failed: " and "News refresh failed: ", because login would share the same refresh path. I still need to confirm that.

For the config race, I don't hold a lock across the whole job or ask the page to reload. Instead, the job writes back only the fields it owns. It reloads config.json just before saving, sets the two hashes on that fresh copy, and saves. That stays correct regardless of when the page writes. The caller's `cfg` should still carry the new hashes so in-process state agrees with the file.

The new test needs the page's save to land inside the job, before the hashes are saved. The `LogFn` passed to `cmd_pull_all` gives a hook for that. On the first log line it loads the file, sets `pull_interval_seconds` to 900, saves, and flags that it did so. Afterwards the test asserts the flag was set, the interval is still 900, and the news hash is non-empty. It also asserts that both saved hashes equal the ones in `cfg`, so the job's own results are not lost either.